The HostUi source and its header do not follow the project's formatting conventions. The one-line accessor functions put their bodies on the same line as the signature, and the chained replace call in the headless message path runs past the line-length limit. I want this code reformatted to the house style so that running the formatter over the tree leaves no diff here. Behaviour must stay exactly as it is.

At the moment, setHeadless, isHeadless, setMdiArea and mdiArea are each written on a single line. In the headless branch of HostUi::messageBox, the newline normalisation chains two replace calls on one long line: it turns "\r\n" and then any stray '\r' into '\n'. The header's messageBox declaration is wrapped in a way the formatter would also rewrite, so both files are probably being brought in line together. The goal is a change that is purely cosmetic. I don't want to touch logic in the same pass, because reviewers should be able to confirm that nothing changed apart from whitespace.

I'll expand each accessor so the braces sit on their own lines. I'll break the chained replace before the second call and indent the continuation. The order of the two replacements has to stay the same: "\r\n" must be handled before the lone '\r', otherwise it would produce double newlines. No new test is needed. A build plus the existing headless message tests is enough, and a formatter check on the files should come back clean.